A TTrackBar placed on a form does not take on the form's colour. When the form's colour is changed, the slider's background does not match, so it shows as a visible block. The slider should erase with its form's colour, also after the form's colour changes later. This matters so that trackbars sit cleanly on custom-coloured forms.

The native trackbar erases its background with whatever brush its parent returns for WM_CTLCOLORSTATIC. The parent's answer probably depends on the child control's own Color. A new TTrackBar only stores its bounds and sets a tab stop, so its colour is its own default and not the form's. As a result, a form given a custom colour still paints the slider area in some other shade. The simplest fix sits in the TTrackBar constructor: I call SetParentColor(true). The slider then follows its parent's colour, including later changes, through the existing parent-colour mechanism. I'd rather do this than special-case trackbars in the form's WM_CTLCOLORSTATIC handling, because the parent-colour route keeps the behaviour with the control and still lets a user opt out.

The test creates a bar on the form and sets the form to RGB(30, 40, 50). It then sends WM_CTLCOLORSTATIC to the form with a DC taken from the bar. It checks that the returned brush has that colour and that the DC's background colour is set to it as well. After that it restores the form's saved colour and checks that the bar's Color followed the form back, so a later change is covered too, not only the first.